When the game ends, the progress line reports whether the save reached the save folder, but not whether its copies reached the save cache. When those copies fail, the player and testers get no hint. The end-of-game line should say so and name the file.

Today Game::End saves, then prints one line. It gives the update count, quit or exit, and "saved" or "not saved". When the save failed, it adds the unsaved file in parentheses. The saver now keeps a separate record of the file its cache-copy step could not write, through GetUncopiedFile. Nothing reads that record at game end, so a save that lands but leaves the cache behind looks fully successful. I extend the same printf rather than print a second line, because other output relies on the progress line staying last.

The uncopied note only makes sense when the save itself succeeded. If a progress file could not be written, reporting the cache as well would only add noise, so I show it only when unsaved is empty. The message reads ", but not its backups (X could not be written in the save cache)". A test should pin down that this clause appears exactly when the save succeeds but a copy fails, and is absent otherwise.